Names that the Melvane player sends, such as a category's file name or a song title, are put into labels that treat text resembling markup as rich text. A name like "<img src=x width=500>" then draws a picture or bold text and can stretch its caption, which breaks the player page layout. Category, song and now-playing names should appear exactly as received, literally, and their labels should keep their size.

The player page fills lblCategory, lblSong and lblSongName_Melvane from data the player reports. A QLabel's default Qt::AutoText format probably renders these names as rich text whenever they look like HTML. The result is that "<b>Jazz</b>" shows bold, and an img tag with width=500 makes the sizeHint big enough to spoil the page. The fix I want is to make each of these labels Qt::PlainText. I prefer that to escaping every name where it is assigned, because the name stays readable through text() and a future setter cannot forget the escape. The same concern applies to the video page, the message dialog and weather city names, so those need the same treatment. The weather forecast browser is different: it renders reduced markup on purpose and should keep doing so.

The test builds a library in which the first category's file name is "<b>Jazz</b>.PLS" and the first song is the picture markup. It opens the page and records the three label sizes first. It checks that the category shows "<b>Jazz</b>" with the extension stripped and that the song shows "1 " followed by the raw markup. It presses play and waits for the now-playing label to carry the markup. Then, for every label, it checks three things: the text format is PlainText, the size is unchanged, and the sizeHint height stays within three font-line heights.